When the desktop build starts with no ROM named and a real video driver requested, it tries to open the launcher. If this build has no launcher window, that path should not break startup. The launcher should say plainly that it is unavailable, and the program should fall back to the usual ROM choice so behavior stays as before.

The desktop start tests already pin down the early exit and the battery save. Nothing yet covers the case where the launcher is asked for but this build has no window to show. With no ROM given and SDL_VIDEODRIVER set to an empty value instead of a dummy one, start-up logs "launcher: opening GUI". Then the launcher has to answer "unavailable" rather than hang or crash. I prefer reporting the missing window through the launcher's normal result over adding a separate build check at the call site, because then the caller's existing fallback to the ROM choice stays the single path.

The test runs the player with PATH pointing nowhere and an empty video driver, and expects exit code 1. The stderr should contain, in order of meaning: the opening line, the "[launcher] the launcher window is not part of this build" message, "launcher: action=2 rom=(none)", and "[Launcher] No ROM selected - exiting." Action 2 probably means the fallback. The launcher code and its stub for window-less builds still need a look to confirm they emit exactly these strings.